The DFW system test scenario checks rules, groups, failures, barriers, exclusions, VIF connection, restarts and more. It never exercises IP reputation. Nothing checks that an IP-reputation chunk listing a source address makes a rule on a malicious (ip_reputation) group match that source, or that the verdict flips back once the address leaves the chunk. Nothing checks that the device's chunk table and the CLI lookup reflect the chunk, or that deleting the rule, the group and the chunk leaves the device empty. Add that coverage to the one-start scenario, and update its description to match.

The scenario test RulesReachTheFiltersAndFollowEveryChange walks through a series of SCOPED_TRACE blocks against one running set of processes. It builds database documents with helpers such as Sources and Rule, then checks verdicts through AwaitVerdict and Verdict, the emulator's tables through EmuDump and AwaitEmu, and agent state through AgentJson. IP reputation, meaning a container flagged ip_reputation whose members come from IP_REPUTATION_CONFIG chunks, has no path through it at all. A regression there would go unnoticed by the system test.

The database's JSON holds the chunk's bytes as base64. So the test needs a way to produce a chunk's entries from readable addresses. Each entry is 16 bytes, big-endian: a 4-byte address, a 4-byte value of all ones (probably a mask), a 2-byte threat of 3, a 2-byte reputation of 90, and a 4-byte bucket of 1. I'll write a small ChunkJson helper next to Sources. It reuses Ip4 to get the address as a uint32 and encodes the bytes with a hand-rolled base64 loop. That avoids pulling a new dependency into the test just for this. The padding has to be right for lengths that are not multiples of three. A 16-byte entry leaves one byte over, so one entry ends in "==". The helper should handle any length, not only whole multiples of 16. The returned object carries id, chunk_id, bucket 1 and entries.

The new block goes after the failed-build block and before the span-only exclusion. It applies one document holding the malicious container, rule 7 sourcing from it on port 3389, and a chunk with id 3 listing 10.0.0.66. It then expects f1 to drop the listed source with "DROP 7" while f2 gives an unlisted neighbour "DEFAULT". That pins that membership comes only from the chunk. On the device side it checks that ip_reputation_chunks has exactly one entry, with id 3, capacity 6000 and count 1. It also checks that the dfw/ipreputation CLI reports listed_by [3] for the address. The capacity value is the device's per-chunk size. I should confirm against the emulator that 6000 is what it reports rather than assume it.

Next the chunk is replaced with one listing 10.0.0.67 instead. This covers both removal and addition in one update: the old address must fall back to DEFAULT and the new one must hit DROP 7. I use AwaitVerdict for both because the update is asynchronous.

Then I clean up with cairnctl deletes of the rule, the container and the chunk, and await an empty chunk table on the device. The rule's id must be Id(0xd3, 7), matching how Rule derives ids. I'd check that convention before relying on it. After that, f2 must give the other address DEFAULT again, and StatusCodes must be empty, so later blocks start from a clean state. Leaving rule 7 or the group behind would disturb the verdicts and status checks of the later steps.

Finally, the scenario comment at the top lists every behaviour covered. It needs a clause saying that a chunk listing a source turns a malicious group's rule on for it, and that the address leaving turns it back. I'll put it after the VIF_STATE sentence and rewrap the paragraph.